Small copies through MoveThreading still get split across helper threads. Waking the helpers costs far more than the copy itself, especially under Wine. The byte rings also copy while holding their lock, so each hand-off keeps that lock longer. Copies below a reasonable size should stay on the caller's thread.

Today MoveThreading hands any copy to helper threads unless Threads is at most 1, Size is below the thread count, or the ranges overlap. In those cases it calls MoveFast directly. So a copy of a few hundred kilobytes still pays for a hand-off. Under Wine that hand-off can take 0.1–2 ms, while a 460 KB copy done in place takes about 7 us. The byte rings call this while holding their lock, so the hand-off latency also becomes extra lock hold time. I'm adding a size threshold, kSplitFrom, to the early-out condition. Below it, the copy always goes through MoveFast. I'm keeping the existing checks rather than folding them into the threshold: the overlap check and the Threads check still matter above it.

The pool-worker test builds 64 KB + 5 byte buffers so that the split path actually runs. If the threshold is higher than that, the test silently stops exercising the threaded path. It should size its buffers from kSplitFrom + 5 instead. Tests should check that sizes just above kSplitFrom still complete correctly from every pool worker. Sizes below it should still copy correctly.